The sprite batch only merges draws that arrive back to back with the same state. A frame that alternates textures or blend modes, such as text over icons or two atlases used in turn, becomes one draw call and one texture change per run even when the sprites are far apart on screen. Quads should be able to share a draw with an earlier quad run of the same state whenever nothing drawn in between overlaps them, so that every pixel still comes out in the same order. Separately, the batch's dynamic buffers should send the device only the bytes the frame actually wrote.

Right now `end()` unlocks the vertex and index buffers, clears `m_vertices` and `m_indices`, and then pushes the open record onto `m_records`. The records are drawn in the order they arrived. A run breaks whenever texture, render type, alpha ref, shader or constants change. So A, B, A, B gives four records even when the A quads and the B quads never touch. Painter's order only needs to hold where pixels are shared, so a quad record can move earlier past anything it does not overlap.

I'll add a pass in `end()` that runs before the unlock, because it has to read vertex positions and rewrite indices while the mapped pointers are still valid. For each movable record I take an axis-aligned box over its vertices' x and y. I then walk back over the groups formed so far, at most 32 of them. If I find a group whose lead has the same state and whose span fits, the record joins it. If I first reach a group whose accumulated bounds overlap the record, I stop. The overlap test uses strict comparisons, so edges that only touch count as overlapping, which is the conservative choice. Meshes, particle effects, vertex-shader records, stencil mask or test passes and records with no triangles are not movable. They get bounds that cover everywhere, so nothing crosses them. I considered sorting all records by state, but that would break the order of overlapping sprites. Merging one record at a time as each closes could probably work, but it would rewrite indices again and again. One pass at the end rewrites them once.

The indices of a record count from its own `baseVertex`. When a record joins a group, its indices need shifting by the difference to the lead's base vertex. They are 16-bit, so the whole span from the lead's first vertex to the member's last one must stay within `MAX_RECORD_VERTICES`. I copy the written indices first and then write the groups out in order from index zero. In-place rewriting could otherwise overwrite indices that still need reading. Every triangle is kept, so the cursor ends exactly at `m_indexCursor`. The merged record's `vertexCount` is stretched to the highest vertex any member uses, which may include vertices of records in between. A group with no triangles keeps its original `startIndex`. With fewer than three records nothing could move past anything, so I return early. I also return early if no record joined.

Comparing state needs a member function, because shader constants are stored as ranges into `m_constants`. Two records with the same `constantCount` still differ if any register, data or register count differs.

The other part is the upload. The device interface gets an `unlockBuffer` overload that takes the number of bytes written. By default it forwards to the plain unlock. The GL device overrides it to call `glBufferData` with the smaller of that count and the shadow size, since a frame usually fills only a fraction of the batch's buffers. `end()` passes `m_vertexCursor` and `m_indexCursor` in bytes. Other device backends still need a look to see whether they should override it.

The test should draw A1, B1, A2, then B2 over A2, A3 over B2, a quad with another blend mode, a mesh, and B3. I expect six records with triangle counts 4, 4, 2, 2, 0, 2. The mesh should stay in place with nothing moving past it. The joined record's indices should read 0, 2, 1, 1, 2, 3, 8, 10, 9, 9, 10, 11. The frame should take five draws.